Zip archives made by other tools should unwrap as long as they hold a disk image, even when their directory is unusual. Today the tests cover only two ordinary archives from other programs. Nothing checks an Info-ZIP archive written with zip64 records, an archive with more entries than the plain end record can count, a directory full of names that share one string hash, or an archive whose 65,535-byte comment is packed with copies of the end record. Each of these should still yield the disk inside, so that real and odd archives both open.

The zip tests today check two real archives, one with disk and Mac junk and one from Info-ZIP, plus a table of malformed archives with their refusal sentences. The reader's handling of zip64, of a large central directory and of a long comment is not tested. Its code still needs a look before I trust it with these cases. I am adding coverage on two fronts: another real fixture, an Info-ZIP archive written with zip64 records that holds the same three-part sample as the plain one, and archives built in memory that push on the directory.

Fixtures cannot cover the crowded cases well, because they would be large and opaque. So I build them with the `Testing::ZipWriter` from the test support ZipBuilder header. It adds empty entries and then "inside/disk.vimble" holding a 3,000-byte sample, and it can finish the archive with a comment. Each case should unwrap to exactly that disk.

There are three cases. The first has 70,000 entries, more than the 16-bit count in the plain end record can hold, so the real count lives only in the zip64 end records. The second has 16,384 names that all hash alike under a times-33 string hash. "Ac" and "BB" add the same amount to that hash, so 14 blocks each chosen from the two give 2^14 distinct names of equal hash. If the reader keeps names in such a table, or in anything like it, they all land in one bucket. The third starts from a small four-entry archive, three notes and the disk, with a comment of 65,535 'x' bytes. I overwrite each 22-byte slot after the real end record with that record's first 20 bytes and a zero comment length. A backward search for the end signature then meets many candidates, all pointing at the same directory. A reader that wrongly rejects a candidate, or that does heavy work for each one, shows up here.

The first and third cases check only that the disk comes back. The second case also tests speed, but only in that the suite stays quick. The test pins correctness, and I keep timings out of it. I take the end record's offset as `Size() - 22`. This assumes Size() gives the archive's length without the comment, so I should check that against the writer. I also need `<algorithm>` for `std::copy_n`.